When a font path ends in a separator, or its last part is "." or "..", zipEntryName yields "", "." or "..". No one can unpack a zip entry with such a name, and a copy under that name in the workspace would point at the workspace or its parent. Each file needs a real entry name.

Today zipEntryName takes the text after the last '/' or '\', skips a leading drive letter and colon, and turns control characters into '_'. A path like "/fonts/" therefore gives an empty name, and "x\." or "x\.." give "." or "..". Those names are valid as text but name nothing usable. An entry called "" or ".." cannot be unpacked. In the workspace, joining such a name would land on the workspace folder itself or on its parent. I want a simple rule that keeps the outcome visible to the user: "" and "." become "_", and ".." becomes "__". That means one '_' per character, with at least one. Rejecting the file instead would drop a font the user asked for, and the later step that adds " 2"-style suffixes probably handles any clash that follows.

The existing test row expecting "/fonts/" to give "" has to change to "_". I also add "x\." and "x\..", plus "..." as a control that must stay unchanged, since only the exact names count. The header comment needs the new rule. An archive-build case should check that "one/x\", "two/y\." and "three/z\.." come out as "_", "_ 2" and "__".